Composing an object's raster onto the label walks the source byte by byte and bounds-checks every byte it writes, which is slow for objects that are mostly white. Composition should be faster, while objects shifted partly off the label's left edge still clip correctly.

Today ComposeShifted walks each source row a byte at a time from x0 rounded down to a multiple of 8. For every byte it recomputes the target byte and shift, and writes through a put lambda. That lambda checks each index against the stride, and there is a separate branch for a negative tx. Most of an object's raster is white, so this is much per-byte work for nothing. I want to work out the clipped x and y ranges once and leave early if either is empty. Then I can precompute the first and last byte masks and split dx into a byte shift and a bit shift. The loop can then skip runs of eight zero bytes with a single memcpy'd 64-bit load.

The risky part is dropping the index check. I need every written byte to lie inside the target. The masks keep only the dots that land on it, so a high or low part that would fall outside is zero and is never written. Using dx >> 3 for a negative dx depends on it rounding down. A zero shift must give a low part of 0 rather than shifting by 8. The skip only tests bytes below lastByte, so it never passes over the last, masked byte. The test should pin an object pushed partly off the left edge: its box must start at dot 0 and have no stray dots.